When Schritt2 or Schritt3 cannot write one of its output files, the error label only says the file could not be opened. It gives no reason. Users should see the system's reason in German, such as a full disk, a read-only folder or missing memory, so they know what to fix. When no reason is known, the message should stay as it is today.

Today Grund_auf_Deutsch maps a few system texts to German, such as a full disk, permission denied and presumably read-only. Dateifehler_Satz always appends something and falls back to a generic question about the disk. The Schritt2 and Schritt3 error labels don't use either, so a failed write just prints the fixed sentence. I don't want the generic fallback there, because their existing tests expect the plain sentence when no reason is recognised. So I'll add a sibling, Satz_mit_Grund. It appends " " plus the German reason only when Grund_auf_Deutsch finds one, and otherwise returns the sentence unchanged.

Schritt3 builds its labels by concatenation, so it can call Satz_mit_Grund("", e) and get either empty or " reason". The kern write helpers now report the system text, and a bad_alloc in schreibe_Kombinationen reports strerror(ENOMEM). For that reason I also map ENOMEM / "Cannot allocate memory" to a memory message.

Tests should pin down three things. The new Grund_auf_Deutsch case. A full-disk hook in Schritt3 that yields the sentence plus " Der Datenträger ist voll.". A read-only hook in Schritt2 that appends the read-only sentence.